Several file actions in the two-pane view misbehave. Copying, moving or extracting a single entry runs inside the frame, so a large entry freezes the whole window until it is written. Add, move and delete are offered for every archive format, although only ZIP archives can actually be edited. A confirmed delete removes whatever sits at that path when the user clicks, which may no longer be the item the question named. Extracting a whole archive into a folder overwrites same-named files without asking. Long writes should leave the UI responsive. Edits should be refused clearly for non-ZIP archives. Deletes should touch only the item that was asked about. Overwrites should be confirmed first.

Today every branch of `fkey_copy` and `fkey_move` does its work right away. On the right pane, copy calls `copy_file_replacing` inline. On the left pane, copy and move call `write_entry_file` on the listed archive, then toast and call `refresh_target_dir`. That is fine for small files, but one big entry holds the frame for as long as the read and write take. Move is worse. It pushes the `ZipEditDelete` onto `pending_edits` as soon as the write returns. Once the write happens off the frame, that ordering no longer works, because nothing guarantees the file landed before the entry is marked for removal.

My plan is to run these writes through `start_file_job` with a closure that returns `Result<std::string>`. The string is the toast text on success, and `fail(...)` carries the error text. The closure captures everything by value: a copy of the listed archive, the entry index and name, and the target folder as it is at press time. That way, if the user navigates or the state changes while the worker runs, the job still writes where they asked. Copy and move share the read-versus-write error split, so I'll factor it into one local helper, `entry_work`. A failed read reads "Extract failed: ", a failed write gets the caller's prefix, and a `done` callback builds the success text. For move, the job also carries the entry index, `archive_path` and `archive_identity`. The job runner can then probably queue the deletion only after a complete write, and only if the same archive is still open. That runner code, and whether it refreshes the target pane afterwards, still needs a look, since these callers stop calling `refresh_target_dir` themselves.

Edits are only applied for ZIP, but add, move, delete and the left-pane "add to archive" action all accept any format. I'll add a public `archive_editable_or_warn` that toasts the format name and returns false for anything but `ArchiveFormat::Zip`. It gates `fkey_add`, the move path, archive-side delete, and the row action in the other file. It has to be public because that row action lives elsewhere. I'm deliberately not gating plain copy or extract, because those only read the archive.

For the right-pane delete, the current `pending_delete` is just a path and an is_dir flag. Between the question and the click, the item could be swapped for something else with the same name, and we would remove that instead. So I'll take `item_identity` when F8 is pressed and store it in `PendingDelete` along with the path, deriving is_dir from `kind == S_IFDIR`. `remove_item` then receives that identity. If the identity can't be read at ask time, I'll toast "Delete failed: " with the error and refresh the pane, because the listing is probably stale.

Whole-archive extraction gets `extract_to_target_folder`. When the archive is being browsed, it counts entries whose names already exist in the destination via `names_already_there`. If any exist, it sets `pending_replace` with the first name and the count so the confirm window can ask. Otherwise it goes through `confirm_or_execute_close` with an `ExtractArchive` action, as before.

Tests need to pin several behaviours. A delete confirmed with a recorded identity removes the item and never follows links. Cancel keeps the item, and a mismatched identity is refused. The existing tests need `asked()` and `remove_now()` helpers for the new signature. Move must not add a deletion when the write fails. Non-ZIP archives must warn instead of opening the add dialog or queueing edits. The replace question wording needs covering for one name and for several.